The test that checks every radio page state draws its row texts on the right rows does not cover the schedules page. The main page, main stations, favorites and general stations are all checked, but a regression there could put a schedule's title text on the wrong row and nothing would catch it. I want the schedules page included, with a few schedules present, and each row's title checked against that row's screen position.

RowTextsReadOnTheirRowsInEveryState walks a table of cases, one per page. Each case holds a page id and either null, which means the row's own text, or one fixed list-text name such as "Radio Station Name Position". For each row it looks the name up with FindListText, gets the text's screen rect, and compares it with the list item's rect. That works because on those pages one list text is reused for every row. On the schedules page the title texts appear to be numbered per row ("Radio ScheduleTitle1 Text" and so on), so a single fixed name cannot describe them. Writing a separate case for each row would break the one-entry-per-page shape of the table. So I let a case's text carry a "%d" placeholder. Per row, the test copies the name into a std::string and replaces the first "%d" with row + 1, leaving names without a placeholder as they are. The lookup then takes that string.

The schedules page also needs data. I add three schedules at hours 7, 8 and 9 with the same 30-minute duration and a 98.5 MHz frequency. That matches the row count the loop already uses for any page other than favorites and main stations, which is 3. The comment on the text field has to explain the placeholder. The test then pins down that every schedule title's rect lines up with its own row's item rect, in each state the loop already covers.